When a workplace releases its database location, it shuts down the private database server it started. That happens even while another workplace is still connected and working against that server. The server should be stopped only when no other client still uses it, so other workplaces are not cut off.

Right now DatabaseLocation::release calls PrivateServer::stop whenever startedHere() is true. The workplace that happened to start the server therefore takes it down on exit, even when a later workplace found it already running and attached to it. I want a conditional stop on PrivateServer that first asks the server who is connected. It can open a maintenance connection and read backend_type from pg_stat_activity, leaving out its own pid. If any "client backend" remains, it leaves the server running and reports success. An error opening the connection or running the query is returned as a failure, and release keeps logging it as it does today.

There is a catch. A client that has just disconnected can leave its backend visible for a moment. So I re-poll every 50 ms for up to a second, and a client counts only if it is still there after that. If the server isn't running at all, I fall back to plain stop(). The test needs two rows. In one, a second connection stays open: the server must keep running, and that connection's queries must still succeed. In the other, the only other client has just been removed: the server must stop, and startedHere() must become false.